The turn ring round the portrait of the player whose turn it is gets lost against the gold rims of the portrait wells on the bars, so it is hard to tell whose turn it is. The ring should be wider and brighter at its outer edge so it clearly stands out, at both screen scales.

Today the ring is drawn as a bright band 6 units wide, outlined dark on both sides. It matches a 6-unit margin that the core leaves round each portrait, and the TurnRing test checks that margin as 6 times g_fScaleX. In this table the ring pictures are sized 97 by 102 for the user's portrait and 82 by 74 for the others. A dark outline alone does not separate the band from the gold well rims. I could only recolour the band, but the ring would stay thin. I want the band to grow to 8 and to add a pale stroke just inside its outer edge so the edge reads as lit.

The band must stay as wide as the margin, so the core's portrait margin goes from 6 to 8 as well. That code still needs a look. Two extra units on each side make each ring picture 4 larger in both dimensions: 101 by 106 and 86 by 78 in the picture ranges. The generator that draws the ring and this table must agree, or the size checks probably fail. The test should pin the margin at 8 times g_fScaleX for every position at both 1280×1024 and 800×600, so that the ring still stands round each portrait after scaling.